The command-line tool's computer player searches with a fixed thread setting, and `bench` measures only that setting. Users want to choose the thread count with `--threads`, or through `KALVORO_THREADS`, and want `bench` to show how searches scale with threads.

Today `Run` dispatches on `command.kind` and never tells the game layer anything about threads. `RunBench(std::cout)` takes no thread count. The parsed `command.threads` reaches no search. The game layer is gaining `SetThinkThreads` and `DefaultThinkThreads`, and `RunBench` is gaining a thread parameter, so this entry point is the one place that joins the option to them. I call `SetThinkThreads(command.threads)` once, before the switch, so every command (play, analysis, bench) gets the same setting. I rely on the rule that 0 restores the default. That way an absent option probably needs no special case here, provided the parser leaves it at 0, which I should confirm.

For bench I pass `command.threads` when it is above 0, and otherwise `DefaultThinkThreads()`. I do not make the bench read the game layer's private chosen value. That keeps the bench independent of it and means the env-var fallback behaves the same way in both paths. This file needs `game/ComputerPlayer.h` and the `kalvoro::game` namespace. Tests should pin down three things: `--threads N` reaches both the search request and the bench, an unset option falls back to `KALVORO_THREADS` or the hardware count, and a bad environment value is ignored.